When an INSERT takes its rows from EXEC of a procedure, the procedure's statements can take over the INSERT's own per-statement transaction or savepoint bookkeeping. A failure or a commit inside the procedure then no longer leaves the enclosing INSERT correct. The INSERT should keep its own statement scope however the procedure runs.

In rowsOfExecute the session builds an Execute from the plan's procedure and arguments and calls runExecute one nesting level deeper to collect the rows that feed the INSERT. Every statement the procedure runs goes through the same session. So it probably sets and clears m_statementSavepoint and m_statementTransaction for itself. By the time runExecute returns, those flags describe the procedure's last statement, not the INSERT that is still running. The INSERT's commit or rollback then acts on the wrong state.

I will save both flags before the call and restore them in a small scope guard's destructor, so they come back even when runExecute throws. Saving and restoring by hand after the call would miss the exception path, and errors inside the procedure are exactly the case that matters. A test should run an INSERT ... EXEC whose procedure fails partway, then check that the INSERT's rows roll back as one statement and that the session's outer transaction is still intact.